Pasted pictures are always turned into PNG. A JPEG photo copied from a browser can become a PNG several times its size and get refused as too large, even though the agent accepts JPEG, GIF and WebP as they are. Pictures copied as TIFF or BMP hit the same limit. Large pastes also freeze the window while they are checked and converted. Pasted pictures should go in their own accepted format whenever possible. Other formats should still fit under the cap when they can. Pastes should respect the room left in the message, and a big paste should not block the interface.

Today `fromMimeData` handles everything in one pass. File URLs go to `fromFiles`. Otherwise it looks for `image/png` data and passes it to `claimedPngResult`, which refuses the bytes if they are over the cap, keeps them if they really are PNG, converts them if they are some other image, and refuses them otherwise. Next comes `image/tiff` through `pngFromImageData`, then any image object via `encodePng`, and finally text of `textAttachmentChars` or more. Every pasted picture is named "pasted.png" and typed `image/png`. A JPEG offered as `image/jpeg` is never read as JPEG. At best it arrives through `hasImage()` and is re-encoded as PNG. For a noisy photo that PNG can pass `imageCapBytes`, while the original bytes would have fit.

The fix starts with preference order. I want to try `image/png`, `image/jpeg`, `image/gif` and `image/webp`, in that order, and attach those bytes unchanged, with the cap judging the bytes the user actually copied. The claimed type is not trusted. `claimedImageResult` asks `imageTypeOf` what the bytes are, so a PNG offered as JPEG goes out as a PNG. `imageTypeOf` needs a look to confirm it names all four accepted types. Bytes over the cap that are not a recognised type are refused without being decoded. A small `pastedImageName` helper maps the media type to the file name, since the name is now "pasted.jpg", "pasted.gif" or "pasted.webp" as well.

Only the first image format the clipboard offers is used for any other picture format, such as TIFF or BMP. SVG is skipped, because a drawing has no fixed pixel size to send. These pictures are converted by `convertedResult`. It produces a PNG unless that PNG would pass the cap. In that case it produces a JPEG at quality 90, but only when the image has no alpha channel, because a JPEG would silently drop transparency. If the picture is transparent, or the JPEG encode fails, the PNG goes ahead and gets the usual too-large refusal. I considered always using JPEG for converted photos, but PNG is lossless. Keeping PNG for anything that fits keeps screenshots exact.

The second part of the work is moving the slow steps off the GUI thread. Reading the clipboard has to happen on the GUI thread, but decoding, encoding and UTF-8 conversion do not. I am splitting the work in two. `read` only copies out what the clipboard offers into a `PastedData`: the files, the chosen format and its bytes, an image object, or long text. `resolve` does everything else and takes an optional budget. `fromMimeData` becomes `resolve(read(mime))`, and `pasteClipboard` calls `read` on the GUI thread and runs `resolve` on a pool thread. The image object is only pulled when no image format was chosen, so Qt does not decode the data a second time. For a format that needs converting, `read` also keeps the text. If the bytes will not decode, `resolve` moves on to that text rather than failing the paste.

The budget is handled by `takeRoom`. It keeps the attachments that fit, in order, and adds one refusal line naming the first one left out and how many others were dropped. Long text gets an early check before any conversion. A string's UTF-8 size is at least its UTF-16 length, so if `text.size()` already exceeds the chars left, or the count is at its maximum, I can refuse without building the attachment. The refusal still needs a sized name. `utf8Size` counts the bytes by hand, taking a surrogate pair as 4 bytes and a lone surrogate as 3, instead of encoding the whole string.

Tests should cover these cases. A JPEG photo, a GIF and a WebP each come out with the right name and type and their bytes unchanged. A PNG offered as JPEG comes out as PNG. A small BMP or TIFF is converted to PNG. A noisy opaque BMP whose PNG passes the cap becomes a JPEG. A JPEG over the cap is refused with `tooLargeMessage()`. Text on the same clipboard is ignored whenever a picture is taken.